In the text-question dialog, the "long answer" width is still too narrow for a typical address. The text fits only barely, with no room for the field's frame and cursor, so the end of the address scrolls or gets clipped. The long-answer field should show a whole address comfortably. There should also be a way to get a picture of the dialog for visual checking.

Today askText sizes a Long-answer dialog to at least 64 average character widths, capped at nine tenths of the available screen width. The test only checks that the QLineEdit is strictly wider than the address's horizontal advance. That passes even when the frame and text cursor leave the text partly hidden. I am raising the floor in askText to 80 average characters. In the test I am tightening the check so the field must be at least the address advance plus one font height, which roughly stands for the frame and cursor margins. Using the font height avoids hard-coding pixel values that depend on style or DPI. The screen cap can still win on narrow screens, so the test probably relies on a screen large enough for 80 characters.

To check the result by eye, the test grabs the Long-width dialog with the address filled in and saves it as address-question.png. It does this only when VELMARA_SCREENSHOT_DIR is set, for tests/screenshot.sh. Normal test runs stay unaffected, and a failed save fails the test. After the grab, the field is reset to "Antwort" before accepting, so the returned-value check is unchanged.